Case-sensitive text search is slow on long inputs because it tries a full comparison at every character position. It should run much faster and return exactly the same 1-based positions as now. Matches must still land only on character starts, and the existing stop at a lone lead byte must still be honoured.

Today `findText` clamps the start, handles an empty search, and then walks the text one position at a time. At each position, as long as `isLoneLeadByte` is false, it calls `matchesAt` with the case flag. For the exact-case path that is a naive quadratic scan. I want to give the non-ignoreCase path a byte search through `memmem`, which needs `<cstring>`. The case-folding path stays on the existing loop, since `memmem` cannot fold case.

A raw byte hit can start partway into a multibyte character, so each hit has to be checked. I keep a separate character-start cursor and advance it with `charLength` until it reaches or passes the hit. I accept the hit only if the cursor lands exactly on it and that position is not a lone lead byte. Otherwise I resume one byte past the hit. This keeps the boundary walk linear overall.

One difference needs a look. The old loop stops scanning at the first lone lead byte. The new path only checks that condition at the hit itself, so a hit after an earlier lone lead byte could be reported where the old code returned -1. I need to confirm which result the callers expect before settling on it.

Tests should cover:
- a hit inside a multibyte character being skipped in favour of a later real one
- a start offset
- a search longer than the remaining text
- a hit at the very end
- the lone-lead-byte cases
- identical results with `ignoreCase` false and true on ASCII-only input